Instances are getting passwords, and those passwords may contain characters such as @, :, / or ? that break a connection URL. That breaks the connection strings we hand out. We need a tested string helper that escapes everything except the unreserved URL characters, so that any password can go safely into a URL.

The strings helpers today cover trimming, lowering and joining. Nothing makes arbitrary text safe inside a URL. With instances now carrying passwords, I want a PercentEncode next to Join. It keeps only letters, digits and the characters - . _ ~, and writes every other byte as a percent sign followed by two uppercase hex digits. A whitelist of unreserved characters is better than escaping a list of known-bad characters, because it cannot miss one. It also encodes the percent sign itself, which matters if a value is ever encoded twice.

The test should pin down several things. The unreserved set passes through unchanged. The reserved characters @ : / ? # % each map to their exact escapes. A space becomes %20, not a plus sign. Non-ASCII bytes are encoded one byte at a time, so the UTF-8 é becomes %C3%A9, which depends on treating each char as unsigned. An empty input gives an empty result.